Opening a small gzip file whose single member inflates to something very large should stream the output, whatever the member's trailer claims. Today this holds only when the member has no trailer. When the trailer is present and truthful, for example declaring 64 MiB of zeros, the decoder probably trusts that length and sets aside memory for the whole output at once. That is a large allocation driven entirely by a few bytes of input. The wanted outcome: a member that decodes to more than the whole-member path allows is streamed in bounded pieces, with or without a trailer.

The existing test in GzipBody builds a deflate stream of kSize zero bytes, puts a gzip header in front, and leaves the trailer off. It then pushes the zip filter, skips kSize - 1 bytes and checks that at most one or two allocations happen after the push. Its comment says the trailer's length "is not believed: there is none". So the streaming path has only been tested in the case where no length is known. When a real trailer states the uncompressed size, the whole-member route probably sizes its output buffer from that field. For 64 MiB of output, that means one huge allocation the test has never looked at.

The rule I want is the one the new comment states. A member that decodes to more than the whole way's budget goes down the streaming path, whatever its trailer says. That check belongs in the decoder where it picks between the whole-member and streaming routes. I would rather compare the trailer's length against the budget than ignore the trailer altogether, because small members still gain from being decoded whole. The budget value itself I still need to confirm in that code. Counting allocations alone cannot show the difference, since one 64 MiB buffer counts the same as one small window. The test therefore also has to bound the size of the largest allocation, at 1 MiB. I need a largest-allocation measure next to FontAllocCount in the allocation hooks, either finding it there or adding it.

For the test, I compute the real CRC-32 over kSize zeros in 1 MiB steps and write the CRC and kSize as little-endian 32-bit fields. The trailer is then valid rather than merely present. The test loops over two cases, no trailer and the true trailer, each under its own SCOPED_TRACE. In each case it checks the skip, the allocation count, the largest allocation, the final zero byte and then end of file.